When a Google Takeout photo export is unpacked, the sidecar JSON files written beside the pictures are plain, unsynced writes that nothing tracks. They can therefore be lost if the archive is deleted and the system crashes before they reach disk. Sidecars should become durable along with the pictures before an archive part is allowed to go.

Today WriteTakeoutSidecar plans the output path, creates the folder, and either accepts an identical existing file or writes a new one with a plain QFile write. It returns only a bool. In ExtractArchive a true result means the entry is skipped, because the sidecar now stands beside its picture. The tally never learns where that file went, so the flush that makes the pictures durable before the archive is removed does not cover it. Syncing each sidecar on its own would cost more than the pictures' writes. The better fix is to let the caller learn the planned path through an optional out-parameter and record it with the tally as an on-disk file, the same way a verified duplicate is recorded. I set the path once the folder is created, so a pre-existing identical sidecar counts too. It only matters when the function returns true.

The tally needs a small AccountedOnDisk that forwards to Verified. A test should check that the part's own sidecar appears in some selection item's m_arrOnDisk after the run.